When a user pastes or types text containing line breaks into a free-text value, the settings file comes out wrong. This affects the two titles, the section code, the user steel's name and the transitional texts. The text is written raw, with the break in it, so the file gains extra lines. Every setting after it is then read from the wrong line: gamaM, the hot/cold flag, the steel number and so on. Each such text should stay on its own single line, with any break or control character turned into a blank. That way the file always has its 37 lines and round-trips correctly.

Tekst_ustawien builds the settings file one entry per line. Numbers go through Linia, but the user's free texts are pushed as they are: Tytul_1, Tytul_2, Kod_przekroju and Nazwa_stali, plus Teksty_przejsciowe[0] and [1] as trailing fields through pole. A CR or LF inside any of them splits the line. The reader, Czytaj_ustawienia_z_wierszy, is positional, so every later value shifts. A pasted "Hala A\r\noś 3" is enough to corrupt gamaM and Nr_stali.

I'll add one helper, Jeden_wiersz, that maps each byte below 0x20 and DEL to a blank. It collapses a CR LF pair into a single blank so Windows pastes don't produce a double space. Bytes at or above 0x80 pass through untouched, so UTF-8 letters like "ł" and "ś" survive. I'll apply it at every place where user text enters the file. I could instead escape the breaks and unescape them on reading, but the reader and the older file format don't expect that. The dialogs also now turn pasted breaks into blanks, so the model will rarely hold a break anyway. Flattening at write time is a second line of defence. It also covers models loaded or set by other paths. Tabs become blanks too, which is acceptable in these fields.

Edge cases: "\r\n\r\n" must give two blanks, not four. A lone CR or LF each gives one blank. A trailing CR LF leaves a trailing space, so Nazwa_stali "S 355\r\n" reads back as "S 355 ". An empty string stays empty. The tests should check that the file stays at 37 lines with broken titles, steel name and transitional text. They should check the exact flattened lines at indices 3, 4 and 33, and that the round trip recovers gamaM, Goraco_zimno and Nr_stali. A direct test of Jeden_wiersz should cover CR LF, a lone CR, LF, a tab, non-ASCII text and the empty string.